Several commands (reading the gateway, info, backup) each repeat the same "open the gateway session, then collect device information" sequence, with the same early returns. Folding that into one shared step keeps their exit statuses consistent and stops the copies from drifting apart.

Today ReadGateway calls session.Open() and returns its status if it is not kExitSuccess. It then calls session.Collect(info) and returns kExitRefused unless collection succeeded and Model().SettingsDocument() is non-null. RunInfo and RunBackup repeat the same open-then-collect steps. I'll add an OpenAndCollect method on GatewaySession, declared next to Collect, that returns Open's failure status as-is, kExitRefused when Collect fails, and kExitSuccess otherwise. Each caller then keeps only what is specific to it.

In ReadGateway the settings-document check still has to give kExitRefused. I apply it only when the combined call succeeded, so an Open failure keeps its own status. That matches the old behaviour exactly. A test should pin down the three outcomes: an Open failure passes through unchanged, a Collect failure gives kExitRefused, and a missing settings document gives kExitRefused.